When the program gets a termination signal while a load is running, the program can fail to exit. The load is cancelled, but its OK-only report opens a box and waits for an answer nobody will give. Notices should stop blocking at that point, while questions such as unsaved changes are still asked, so that the signal reliably ends the program.

Today the signal handler path only calls window->close() when the pipe becomes readable. If a load is running, for example one handed over from another start, the close waits for it. The load is cancelled, and the cancelled load reports through QtMessageBox::Show as a plain OK box, which blocks. Closing the last window from inside that nested event loop probably does not end the application either. So I will let the message box know the program is quitting. After that, any box whose style is MSG_OK writes its text to stderr with a "quovo:" prefix and returns MSG_ID_OK. Yes/No and cancel boxes still show, so the user can still save changes.

I am not suppressing every box, because that would throw away those save prompts. CloseOnSignals needs the QtMessageBox passed in, and it should call QCoreApplication::quit() when close() is accepted. The cancelling-answer switch moves into a helper, CancellingAnswer. A test should check that after SetQuitting an OK notice returns MSG_ID_OK without opening a box, and that Yes/No boxes still appear.